The font list module still uses the older naming style. The class carries a "T" prefix, its members are capitalised (Names, Count, Charset, Fill, Clear), and so are the free functions AddPrivateFonts, RemovePrivateFonts and PrivateFontFolder. This clashes with the lower-camel-case convention the rest of the newer code follows, so call sites read inconsistently. The module should be brought in line with that convention across its header, implementation and tests, and every caller should be updated. Behaviour must stay exactly the same: filling, sorting, adding and removing private fonts, and resolving the folder.

Today TFontList holds a QStringList FNames and a remembered charset. Fill walks QFontDatabase::families for the writing system of the given charset and skips private and non-scalable families. It appends names not already present, comparing case-insensitively, and sorts the list the same way; it never clears. FontList() lazily builds a process-wide instance filled for kFontCharsetCyrillic. AddPrivateFonts and RemovePrivateFonts walk a folder, register or unregister application fonts, and refill the shared list for its current charset. Remove clears first so that vanished faces disappear. PrivateFontFolder resolves the "Font" kind from a TManagerFolder.

This is purely a naming job. I'm renaming the class to FontNameList and moving its methods and the three free functions to lower camel case. The internals stay as they are, including the FNames member and the capitalised parameter and local names. FontList() itself stays as it is, probably because it is the established accessor and renaming it would ripple further than I want right now. TManagerFolder and its GetItem call belong to another module, so I leave them alone. I'm not adding compatibility aliases for the old names, because a clean rename lets the compiler find every stale caller.

The header declarations and their doc comments change too, including the cross-reference to addPrivateFonts in removePrivateFonts' comment. The existing tests switch to the new names unchanged in substance. They still check that fill never clears, that the Cyrillic list is a subset of the full list, that private fonts appear and disappear with the count returned, and that an empty folder yields zero. Other callers elsewhere in the project probably use these functions, for example the font chooser and wherever private fonts get loaded. They still need a search and an update so the build stays green.